Saving a long list of lines builds a joined copy of the whole file in memory first, and only then writes it out. For large lists this doubles memory use and adds a full copy for nothing. Lines should be written straight from the buffer they already sit in, and the atomic, synced replace behaviour and its error messages should stay the same.

Right now the file system interface has one pure virtual `replace(path, bytes)` that takes a single contiguous view. `FileStore::saveLines` calls `joinLines`, which builds a fresh string, before calling it. I plan to make the virtual take a span of string_views (`replacePieces`). I will keep `replace` as a non-virtual convenience that wraps its bytes as a one-element span, so callers passing a single buffer do not change. Every override has to move with it: the POSIX one, the denying wrapper that forwards to the disk, and the in-memory test double. The test double now has to clear the file and append the pieces.

On the POSIX side, writing each piece with its own `write` would turn a list of many short lines into many syscalls. So I gather small pieces into a block of 64 KiB (1 << 16). When the block plus the next piece would go over that size, I flush first. Any piece of at least the block size is written directly from where it lies. If any write fails, the same "Stream write error" still comes out.

For the pieces themselves, `Lines` needs to expose its buffer. Adjacent lines already separated by "\r\n" in the buffer then merge into one run, and a line break piece is emitted wherever a run breaks. Tests should check that the saved bytes equal what `joinLines` would produce, including for reordered or edited lines and for an empty list.